A JPEG whose JFIF header says 1 × 1 density with undefined units now loads as 1 dpi. That density is only an aspect ratio, not a resolution. Such files should report the default resolution, unless EXIF supplies a real one, so tools do not treat them as absurdly low-resolution images.

Today the JFIF density carries straight through to DpiX and DpiY. A header with undefined units and a density of 1 therefore reads back as 1 dpi. The Pillow sample table expects exactly that for hopper_16bit_qtables.jpg, junk_jpeg_header.jpg and truncated_jpeg.jpg, so those entries change to IEDefaultDpi. I handle the case in DecodeJpegMetadata, after EXIF has been decoded. At that point I know whether EXIF replaced the density. A 1 × 1 that EXIF left in place becomes IEDefaultDpi. A 1 × 1 that EXIF overwrote with, say, 72 dpi stays at 72. I update the header comment to describe this rule.

For the test, I add a case of "-units Undefined -density 1" to DensityBecomesResolution and expect IEDefaultDpi. The existing inch and centimetre cases keep their expected values of 300 and 101. The test now calls DecodeJpegMetadata after ReadFile with paramsOnly. That probably means a params-only read does not apply this step by itself, so I should check how the loader orders the two.